The suggestion submission calls in SuggestServer give callers too little to work with. When a text submission or a photo upload fails, the failure callback only says that it failed, never why. So the app cannot tell a network error from a refused upload, and cannot see what the server answered. The text submission also cannot carry request headers of the caller's own, such as an idempotency key, which a retry needs so it does not store the same suggestion twice. Callers that need either should get both, and existing callers should keep working unchanged.

Today PostSubmitTextWithPar hands a plain std::function<void()> failure to OfficeCall::fetchText and sends only the default headers. PostSubmitImageWithPar checks that params holds an identifier and that the image and file-name lists match. If either check fails, refuseUpload logs a BadUploadInput error and calls the no-argument fail later through failLater. When the server answers anything but the expected text, the upload success block logs an UploadRefused error and calls callFail(fail). In every path the caller learns only that something went wrong. The error code, the operation and the answer text are logged and then dropped.

The need comes from retrying. The text submission is a GET that still stores a record, so blindly retrying after a failure can store the suggestion twice. An idempotency key in a header lets the server recognise the repeat, but there is no way to pass one in. Deciding whether to retry also needs the reason: a transport failure is worth retrying, while bad input or a refusal from the server is not. For a refusal, what the server actually said is the most useful part.

I won't change the existing signatures in place, because every caller would have to change with them. Instead I'm adding overloads that take headers (for text) and a failure block receiving a const OfficeFailure&. The old overloads forward to the new ones and wrap their plain fail with OfficeCall::ignoringWhy, so they still just get a call with no argument. This leans on the new OfficeCall pieces: the fetchText overload with headers and a Failed block, and the failureBlock overload taking Failed. refuseUpload switches to Failed and delegates to OfficeCall::refuseLater. I still need to check that refuseLater logs the error the way the old code did and defers the call the way failLater did, so that failure never fires inside the caller's own call.

On the refusal path I'll build the failure with OfficeFailure::from(operation, error) and log its error as before. I'll attach the decoded answer text, which may be empty when the bytes don't decode. fail can be empty, so I'll guard the call. fail is captured by both the success lambda and the failureBlock, so it has to be copied rather than moved. success can be moved into its lambda. The image overloads can take params by const reference, since only the identifier is read from it.

The header declarations need both new overloads and the includes for HTTPHeaders and OfficeFailure. OfficeCall gains the BadRequestHeader code, and fetchText refuses any header whose name is empty or holds a separator, or whose name or value holds a line break or NUL. That refusal happens before anything is sent. Other callers of fetchText and failureBlock should keep compiling through the old overloads, but that is worth confirming across the project.

Tests should cover several things. The old overloads call fail exactly once and never synchronously. The new text overload sends the given header alongside the defaults. A header containing CR, LF or NUL fails with BadRequestHeader and issues no request. A missing identifier or mismatched list sizes fail with BadUploadInput. A non-matching upload answer reports UploadRefused with the server's text in the failure's answer. A transport error reaches the new block carrying the original error.